The WavPack reader trusts the sample count stated in a file's first block. When a file has been cut short, or states a length it cannot hold, we still report that count as exact, and the duration is wrong. I want the stated length checked against where the audio really ends, with the better figure used when they differ and marked as an estimate. A stated length too large for the file's size should not be called exact either. Reads handed to the WavPack library should also be complete, not short in the middle of a file.

Today `read_wavpack` reads the APE tags, rewinds, opens the stream through our callbacks, and asks for the sample count. If that count is non-negative, it goes straight into `info.samples` with `exact` set to true, and the duration follows from it. The count comes only from the first block's header. A truncated file keeps its original total there, and a crafted file can claim any number, so we report both with confidence. There is a second weakness in `read_bytes`. It hands back the pushed-back byte and then makes a single `source.read`. If the source returns fewer bytes than asked, the library gets a short read mid-file and probably treats it as the end. I will make it behave like fread: loop until `count` is met, stopping only when a read gives zero or less.

To check the length, I want the last block's own header. Each block starts with "wvpk", and its header carries the block's first sample index and its sample count. The low four bytes of the index sit at offset 16, with a fifth, upper byte at offset 10. The count sits at offset 20. Index plus count gives where the audio ends. I will scan backward from the end of the audio, not the end of the file, so a trailing APE tag is skipped. That means `read_ape_tags` must report where the audio stops through a new out-parameter. I still need to check that it sets this to the file size when there is no tag, because a zero there would make the scan see nothing. The field reads use a `little_endian` helper from the byte-order header, which probably needs to exist or be checked.

The scan looks at the last 64 KiB first and falls back to 1 MiB plus a header's length, since blocks rarely exceed the first and never the second. I walk matches with `rfind` from the back. I skip any match whose full 32-byte header does not fit in the window, and any header whose sample count is zero. A stray "wvpk" inside audio data could fool this, which is part of why a disagreement makes the result an estimate rather than a hard fact. I only peek at the tail when the source is seekable.

The choice then goes like this. If the two ends agree, the stated count stands. If they differ, or the stated count is unknown but a last block was found, the last block's end is used. The result is exact only when the two agree, or when the source is not seekable and there was nothing to compare. Even then, the result must not exceed the file size times a samples-per-byte bound.

That bound already lives in the FLAC reader as a local constant of 8192. I will move it to the shared reader header as `max_samples_a_byte`, so FLAC, WavPack and the MP4 `holdable` check all use one figure. In `holdable`, the longest sample is then converted to output samples through the sample rate and time scale, instead of being compared against a fixed 2^16. The MP4 test with an ALAC run of two 2^20-unit samples shrinks them to 16384 units, still past the bound and so still not holdable.

Tests should cover an intact file, which stays exact, and a file with its last blocks cut off, which reports the shorter length as an estimate. They should also cover a header claiming more samples than its size allows, which must not come out exact, and a source that returns reads in small pieces, which must still decode its length correctly.